Confirming the player page rewrites bytes the user never touched. The date field there, when unchanged, still has the counter's low bits in byte 75 cleared. Confirming a page should change only the fields that were actually edited. Every other byte in the save should stay exactly as loaded, so confirming a page never quietly corrupts data.

Today the confirm test accepts byte 75 as changed. Its comment says a player confirm always clears the counter's low bits. That is a symptom: confirm seems to re-encode fields from what the page shows, and the date cannot carry those low bits, so they are lost. I want the stored value to win when the user has not touched a field. The allowed set then shrinks to the money, wuli, value, pop, relation, morale and def bytes, and byte 75 must stay as it was.

Storing a typed number also needs a clear rule. It goes in as its two's complement when it fits the field's width, and is refused whole when it does not, with nothing else changed. Bit fields are never stored as numbers. A catalog test should pin this per field: a negative byte, all bits set, values too large or too small, and a record the field does not hold. It should also check that no other field's value moves.

Once pages keep what was stored, any test that pokes `image()` directly must call `document().showImageAgain()`. Otherwise the pages probably still hold the old values. That applies before the Discard reload here, in the shared modify helper, and after the Tongshuai edit in the other test.